When a scan fails because an album's text cannot be stored in its catalogue column, the user sees only a generic type-conversion error. The message should name the album, the offending text, what that field means, and whether a whole number or any number was expected, so the album can be found and mended.

Today RecordAppender::append sets lastError to layerError(TypeConversion, field) when detail::storedValue refuses a text, and returns false. Only that Error reaches the caller. It names the field but keeps neither the text that was refused nor the kind of number the column wanted. The scan's write path then returns error.description, which cannot tell the user which album is at fault. I want the appender to remember the refusal itself. That means the index of the field, the text exactly as passed, and whether the column's kind is detail::ColumnKind::Integer. The caller can then phrase the message in the user's own words.

I would rather expose this as a separate optional than parse or enrich the Error text. Other callers keep the Error they already get, and only the scan needs the extra detail. The optional must be reset at the start of every append, next to lastError. Otherwise a failure from an earlier record would outlive a later success, or a later failure for some other reason. The early return before the reset, when there is nothing to append to, leaves the old value in place. That probably needs a look.

The field index has to line up with the order of the field names the scan passes. So the scan should build its names from one table that also holds each field's meaning. Records::add then needs an out parameter for the message.

Tests should pin down three things. An integer column refusing a non-numeric text gives "a whole number". A non-integer numeric column gives "a number". A successful append clears a previous refusal.